The pixel-position test picture and the routine that picks a file through the "Choose an image" dialog now live inside a single test file, tucked into its anonymous namespace. Other viewer tests, for example ones that open real images through the dialog and check that nothing is shifted or cut, cannot use them without copying them. They should be available from the shared test header so that every test file drives the dialog and builds reference pictures the same way.

The shared viewer test header already offers pendantModal and cliquerPuis, which click a button and act on the modal dialog it opens. One test file builds on these with motif, a picture whose red and green channels carry the low byte of x and y and whose blue channel packs the high bits, and with choisir, which clicks v.choisir, checks the dialog's title and parent, types the path into the "fileNameEdit" line edit and accepts. An empty path leaves the dialog open so it is rejected like Cancel. Both helpers sit in an anonymous namespace, so no other test can reach them. I will move them unchanged into the header rather than write a second copy. Because a header can be included by several files, they become inline functions.

The header then needs QFileDialog, QImage, QLineEdit and QTest. QTest matters because choisir uses QCOMPARE and QVERIFY inside the lambda, which return early when a check fails. The original test file can drop the includes that only these helpers needed, keeping QTemporaryDir and what else it still uses. Whether every file that includes the header already links QtTest probably needs a look. The tests that already use choisir should behave exactly as before: a wrong title or parent fails, and after accept the dialog must no longer be visible, reported together with the path.